Several test files each define a private temporary-directory helper that is almost identical. They differ only in the name prefix and in one accessor. The tests should share a single helper for a fresh folder that is removed with its contents. That way fixes and behaviour stay consistent, and the copies stop drifting apart.

This BMP test file has its own TempDir class. The constructor fills a "/tmp/pvbmpXXXXXX" template through mkdtemp and stores the result as a fs::path. The destructor calls fs::remove_all, and operator/ joins a name onto the folder and returns a string. The GIF, JPEG, PNG, IO and batch tests repeat the same class with other prefixes, and the copies have already diverged. PNG adds Path() and batch adds str(). The mkdtemp return value is never checked for null in any of them. I would rather fix things like that once, in the shared TTempDir from tests/support/files.h.

Here I only include that header and alias TempDir to TTempDir. Every existing use of TempDir and `d / "name"` in this file should compile unchanged. That holds only if TTempDir keeps operator/ returning a string, which I still need to confirm. Because the accessor is now Path(), the batch test's calls to d.str() have to become d.Path(). Once the copies are gone, the existing BMP read/write tests serve as the check that the shared helper behaves the same.